When an EXIF block is written for a photo that has no IFD0, the IFD0 holds no resolution. Other readers compare the EXIF resolution with the one in the JFIF header. The writer needs the photo's JFIF density (its unit and its X and Y values, or the fact that there is none) so the new IFD0 can state the same resolution.

The params class carries JPEG options such as JPEG_ColorSpace and JPEG_Progressive, but nothing about the JFIF density. The JPEG header struct has densityUnit and X/Y density. When no JFIF segment exists it falls back to 0, 1, 1, so on its own it cannot tell an actual aspect-ratio header from a missing one. That is probably why it is gaining a jfif flag. The EXIF writer only sees TIOParams. To fill XResolution, YResolution and ResolutionUnit in a new IFD0, the density has to travel on the params.

I am adding three int properties: JPEG_DensityUnit, JPEG_XDensity and JPEG_YDensity. The unit defaults to -1, meaning "no JFIF header", and the densities default to 0. The values are stored as the file holds them, without converting units, and the writer maps them. Per inch maps to unit 2 and per centimetre to unit 3. An aspect ratio (unit 0) maps to unit 1. A missing header, a zero density or an unknown unit falls back to 72 per inch. The reader still needs a look, so that it sets these properties from the header only when a JFIF segment was found. Tests should cover each of those cases.